The received-mail viewer has several rough edges. The four round decorations in the top-right corner run past the window's right edge. Subject, sender and date values longer than their fields cannot be read in full. "見つかりません" stays on the status bar after the search text changes or a row is clicked. Saving the body gives no sign of where it went. The delete question does not say which message it is about. The layout can be wrong until the first manual resize. Saved and printed files should be named after the shown message. The window should also stop driving the reply and address-book windows directly.

The viewer's client area is 9600 twips wide, but the four corner decorations are placed at 360-twip steps from 8280, so the last one ends at 9720. That is past the edge. At 96 dpi, 330 twips is 22 pixels. So I shrink the pixmaps from 24 to 22, draw the 20-pixel ellipse from (1,1), and place the four at 8235, 8565, 8895 and 9225 with a 330 size and a top of 525. The last one then ends at 9555, inside the window. Layout is also a concern. The window manager adds its frame after the first show without resizing the inside, and the layout pass works from the outer size. So the constructor should ask `twipsgeometry::whenFramed` to run `Form_Resize` once the frame exists.

Several status-bar and detail-field issues are small. For the detail fields Text7, Text8, Text9 and Text6, the existing textChanged handler already moves the cursor to the start. It can also set the tooltip to the full text, so a long value shows whole on hover. The "見つかりません" note gets a timeout, `kNoteMilliseconds` (10000, declared in the header). Editing Text1 clears it, since the note is about the search just made. A click on the list clears any earlier note. After `Command2_Click` saves, the status bar reports the path in native separators, on the same timeout. In `Command3_Click` the delete question adds the trimmed subject, sender and date of the selected row, so the user knows what is going.

The editor needs a file name for save and print. I pass a third hook to `EditorCommands` that returns `quicksave::fileName(Text7->text())`. I still need to check that the hooks struct takes this member and that the quicksave helper is reachable from this file.

The coupling to other windows is the larger part. `Command4_Click` looks up FriendForm, and `Command5_Click` looks up BackForm, each through the window registry and calling them directly. I replace both with signals on the registry's requests object: `addressCaptureRequested` and `replyRequested`. Whoever owns those windows then decides how to answer. The receive controller is changing to stop filling this form's fields directly as well. In its place I add a public `showStored` slot. It takes a `WindowRequests::StoredMail` and fills the subject, sender, date and body, converting line ends for display as the other body loads do. I drop the BackForm and FriendForm includes.

Hover help and back colours move to shared helpers. The `m_help` hash and `showHelp` go away. A `HoverHelp` object registers the seven descriptions, and its callback shows Text4 with the text. The eventFilter stops looking up help. It keeps installing itself on the form, the list and its viewport, the three detail fields and the editor and its viewport, because those still hide Text4 or recolour Command1. The free `setBackColor` and its property key go to `colours::setFlat`, and `backColor` reads `colours::given`. Any other caller of `setBackColor` has to move too, since the header declaration goes.

For tests, I want to check the following:
- The corner decorations' right edges fall inside the client width.
- A detail field's tooltip follows its text.
- A failed search note clears when Text1 is edited, and on its own after the timeout.
- Saving shows the native path.
- The delete prompt contains the three trimmed fields.
- The reply and address buttons emit their requests with the expected arguments.
- `showStored` fills all four places.
- A frame arriving after show triggers a layout pass.